The hand-aligned table of effect cases in the PanelViewTest that checks each effect's visible controls gets reflowed whenever the formatter runs. That scrambles the deliberate two-per-row layout and makes the table hard to read and review. The table's layout should survive formatting.

The test EachEffectShowsItsOwnControlsWhileTheViewIsOn builds a vector of pairs that maps each effect number to the set of control ids expected to be visible. The entries are laid out by hand, mostly two per line with padding so the second column lines up. Next come a comment and a row of unhandled effects (0, 19, 21, 255) that expect no controls. clang-format does not know this grid is intentional. When it reflows the braced initializer, the alignment and the pairing are lost, and the way effects group together stops being visible.

I'll put clang-format off and on comments inside the initializer, just around the entries, so the formatter leaves that region alone. The rest of the file stays under normal formatting. I prefer this to reordering the entries or changing the project's format config, because those would affect far more than one table. The test's logic and expected values stay exactly as they are. The only thing to confirm is that the formatter, once run, leaves the table untouched.